Downloading a project at login can hang indefinitely when the server sends its reply a trickle at a time. The login, and the viewer mutex it holds, stay stuck. A download should give up once it runs past an overall time budget or makes too little progress.

Today DownloadExchange calls Exchange with only a size cap, kMaxDownloadBytes. Every other limit comes from fNet as it stands. The silence timer, replyTimeoutMs, restarts whenever a byte arrives, so a server that sends one byte just before each timeout keeps the download alive forever. The login holds the viewer mutex throughout, so everything waiting on that mutex waits with it. The fix belongs at the download call. I want an Exchange overload that takes a whole TNetLimits, so I can build limits from WithBudget(fNet, fNet.downloadDeadlineMs), set maxReply to the download cap, and set minProgressBytes from fNet.downloadMinBytes. Changing replyTimeoutMs instead would not help, because it measures silence, not throughput.

The progress window opens only with the first byte, so the wait for that byte stays under the silence timer. Callers have to pass their configured limits into comm.fNet; RunLoginJob and FetchToCache probably need that. Tests should pin down two things. A trickling reply below minProgressBytes per window fails with dsNoReply. A reply that keeps above minProgressBytes per window but runs past downloadDeadlineMs also ends.